The run-progress tracking currently lives in the app layer and builds its own display line, so device-level code cannot reuse the step counting and time-left estimate. The tracking should belong with the device code. The app should keep producing the same progress text in the window.

Today app::RunProgress does three things. It counts steps with Start and Step, clamping done to the step count. It estimates time left once at least one step is done, the run is unfinished and elapsed time has reached kRateAfter. It also formats the label through its Line method, which calls ProgressLine. TForm1 keeps a RunProgress member and calls runProgress_.Line for the label, both in SetupProgress and in StepProgress. That mixes bookkeeping and presentation in one app type. I want the bookkeeping in device::RunProgress, which probably exposes Done, Steps and TimeLeft, and the text left in app.

Rather than keep Line as a method on a device type, I'll add a free app::ProgressLine overload that takes the progress and a time point and forwards to the existing formatter. TForm1 then switches its member type and both call sites, and the Clock qualification changes to device::RunProgress::Clock. The header also needs the member type updated. The existing test cases should keep passing unchanged through app::ProgressLine, which pins down that the share and time-left text are the same as before. That covers the cases of no steps done, elapsed time under kRateAfter, and a finished run.